Opening an OOXML document reads the entire file into memory with no upper bound on its size. An oversized or hostile file can therefore exhaust memory before anything checks it. The flat ODF reader already refuses files over its own limit. The OOXML opener should refuse files above the package size limit with a clear message naming the file and the limit. It should keep its current open and read error messages and keep recording the file's identity, so a later save can still detect that the file changed underneath.

Right now OoxmlPackage::OpenFile opens the file with QFile and calls readAll without checking the size. It throws a Failure on open or read errors, hands the bytes to OpenBytes, and then fstats the handle to build an engine::SourceIdentity from the encoded local path. FlatOdf::OpenFile runs almost the same sequence, and it also rejects files larger than kMaxFlatFile before reading. The gap in OOXML is the missing bound. The duplication is why it went unnoticed: each opener carries its own copy of open, read and stat.

I don't want to paste a size check into the OOXML copy. Instead I'll move the whole sequence into one helper, ReadWholeFile in WholeFile.h. It takes a path, a byte limit and the message fragment for the too-large case, and returns a WholeFile holding the bytes and the source identity. Both openers then collapse to a call plus OpenBytes and a move of the source into source_. The limit for OOXML is kMaxPackageBytes. I'm including PackageSafety.h on the assumption that it defines that constant; that needs confirming. The message fragment states the limit in MiB. The sys/stat and LocalPath includes are no longer needed here.

For edge cases: a file exactly at the limit should still open. The exact comparison inside the helper needs a look, so that it matches FlatOdf's old strict greater-than. A file whose stat fails should leave source_ empty as before and not throw. Tests should cover four things. A file just over kMaxPackageBytes must fail with the size message. A normal document must open and record a source identity. An unreadable path must still produce the "cannot be opened" message. FlatOdf's over-limit text must be unchanged.